When the window starts and COM2 is refused, it falls back to COM1 and then the COM1 check box opens COM1 again. If COM1 is missing, stderr reports the same failure twice in a row. The failure should be reported once, and other reports should be left as they are.

Today ReportOpenFailure builds the line "valomer: <what>: <why>" with both parts made printable and always writes it to stderr. At start-up, when COM2 is refused, the window's fall-back opens COM1, and right after that SelectPort runs for COM1's box and opens it again. Each failed open reports, so a missing COM1 is announced twice. I don't want to drop repeats everywhere, because two separate attempts that fail for the same reason are worth seeing. So I'm adding a scoped guard, RepeatedReportsLeftOut. While one is alive, a line identical to the last one written is skipped. SelectPort creates one around its open. The box below still tells the operator.

The filter remembers the last line written in a function-local static. The guard saves the previous state of the flag with std::exchange and puts it back on destruction, so nested guards unwind correctly. A skipped line does not update the last line. A comparison is only a match when the text is word for word the same, so a different reason still gets through, and so does a repeat that is no longer the latest line. None of this is locked, because the ports are opened only on the window's thread or the recorder's main thread. The test should check four things: a repeat outside the guard is still printed, a repeat inside it is dropped, a different reason is printed, and a line that isn't the latest is printed.